The test rigs still drive the link through the older serial device wrapper. Meanwhile the main serial port class, which takes full port settings and is what the application actually uses, now lives with the link code. The tests should exercise that same port class, so the coverage reflects real behaviour and the duplicate wrapper can go away.

This rig holds a SerialPortDevice member, opens it with a bare path from m_sim.portPath("A"), and hands it to LinkEngine::setPort. The application's real port, SerialModulePort, now sits under link/. It takes a PortSettings, handles COM-name mapping itself through deviceFor, and logs through the link category. Keeping the tests on the older device means they test code the app doesn't run. I'll switch the include to link/serialmoduleport.h, change the member type, and open with PortSettings{path}.

I'm relying on PortSettings building from just the port path and defaulting the rest. A pseudo-terminal probably doesn't care about the rate, and the sibling tests drop their explicit setBaudRate(19200) the same way. Every other rig, the sim test and the port test need the same swap, using errorText instead of errorString. The existing QVERIFY on open already fails loudly if the port won't open. The port test itself should check that cts reads false after close and that a missing device isn't reported as permission denied.